The package format is gaining a third compression method, LZMA (method 2), and the builder is set to produce it by default. The list command does not know it yet. It calls every non-UCL package "stored" and reports its content size as the unpacked size. When decoding fails, it gives no reason. Listing an LZMA package should name the method, show the real unpacked size from the header, and explain failures the same way it does for UCL.

The list command's text output labels the method with a two-way test: UCL gets " (UCL NRV2E, 64 KiB blocks)" and everything else gets " (stored)". An LZMA package would therefore print "2 (stored)". The unpacked size has the same problem. It takes package.unpacked_size only when the method is kMethodUcl and otherwise falls back to the content length. For LZMA that hides the header value, even though LoadedPackage now fills unpacked_size for methods 1 and 2. I'll turn the label into a three-way choice that adds " (LZMA)". I'll flip the size test to "not stored" rather than list both compressed methods, since stored is the only method without an UnpackedSize field. Unknown methods never reach that line, because LoadOutcome::UnknownMethod returns earlier.

The Failed message also needs an LZMA branch. The loader fails for bad properties, a damaged stream, or a stream that ends before UnpackedSize bytes, so the message should name those causes. A short LZMA stream fails outright instead of giving shorter content, so the "payload ends early" line stays a UCL case in practice. The JSON output may need a look too. For tests, the bare-package text test should cover both a stored and an LZMA package built from the same content. It should expect "2 (LZMA)" and the same unpacked size and entry table.